The command-line tool can update a unit in batch mode or identify it, and every update is appended as a JSON line to a record file. There are still two gaps. A batch update that fails because the unit could not be reached, or that breaks off after the erase, ends at once, so unattended runs on flaky links need a person to restart them. The record can also only be read by opening the file by hand. The command line should allow a batch run to retry a bounded number of times, with a pause between attempts. It should also let a user print the update record, newest run first, optionally for just one unit.

Today `Parse` knows three real modes: the window, `--batch` and `--identify`, plus `--list-ports`. Options like `--json`, `--record` and `--password-file` are each checked against the mode they belong to, and a misplaced one ends in `usage_error`. Numbers are read by `positive_number`, which uses `std::from_chars` on the whole text. That keeps the user's locale out of it and rejects trailing junk. It is hard-wired to `double` and to values above zero.

I need two batch options, `--retries N` and `--retry-pause S`, and one new mode, `--history`. The retry count is an integer and the pause is a non-negative decimal. Neither fits `positive_number` as it stands. So I turn its body into a template `number<Number>` that does only the whole-text conversion, and keep `positive_number` as a thin check on top for `--time-scale`. From the same template, `number<int>` rejects things like "2.5" or "3x" for the count. I prefer this over `QString::toInt`/`toDouble`: those would not match how `--time-scale` is already read.

The bounds come from constants defined elsewhere (`kMaxRetries`, `kMaxRetryPause_s`, `kDefaultRetryPause_s`). I use `kMaxRetries` in both the help text and the error message so the two cannot drift apart. The count must lie in 0 to `kMaxRetries` inclusive. The pause must satisfy `*pause >= 0.0` written in the negated form, so a NaN from "nan" fails, and it must not exceed `kMaxRetryPause_s`. Zero is accepted for both; that is an explicit "no retries" or "no wait", not an error.

Ordering matters. `--list-ports` must now also refuse `--history`. `--history` excludes `--batch` and `--identify` and takes at most one positional argument, which is either a serial number or a resource. Nothing here decides which; the history reader probably has to. `--password-file` or either retry option with `--history` is a usage error. I remember whether either retry option was set in a `retrying` flag. After the history branch, retry options without `--batch` are refused, which also covers `--identify` and the plain window. `--json` and `--record` keep their meaning but gain a history role: JSON prints the record's lines, and `--record` names the file to read. The final `--json` error message therefore lists `--history` too. The history branch returns before the identify and batch checks, so those stay untouched.

Other files have to follow. `Options` needs `retries`, `retry_pause_s`, `unit` and `Mode::History`. `main` dispatches History straight to `run_history` without any runtime start-up, since it only reads a file. The batch code loops over attempts, reports the attempt count, and keeps the password in `BatchState` so each retry can type it again. The help epilogue gains the history text.

Tests should pin down the parse results:
- `--retries` at 0 and at `kMaxRetries`; -1, one above the maximum, "1.5" and "abc" are rejected.
- `--retry-pause` with 0, a decimal, the maximum and just over it; "nan" and a negative value are rejected.
- Each retry option alone with `--identify`, with `--history`, and with no mode.
- `--history` with zero, one and two positional arguments, and combined with `--batch` or `--list-ports`.
- `--json` with `--history` now parses.
- `--time-scale` still rejects 0, to make sure the refactor left `positive_number` unchanged.